A value stored by SetUpvalue during a closure call can probably be lost to the garbage collector. The store goes into the call's own copy of its captured values, and if nothing else holds the object, a collection that runs before the call reads it back may free it. The compiler emits no SetUpvalue today, but a loaded program blob may contain one, and the fuzz targets now run arbitrary programs. Values stored this way must survive collections, and a regression test should guard this.

The existing test LocalsAndClosureFramesAreRoots covers locals and the captured values a closure frame starts with. It does not cover a value written into a call's captured values in the middle of the call. SetUpvalue writes into the call's own copy, and at that point the new object may be held nowhere else: not on the stack, not in a local, not in the closure object. I need to check how the collector walks call frames and make sure it marks what sits in that copy now, not only what the closure held when it was made. I could reject SetUpvalue at load time instead. But loading accepts it today, and the fuzz harness is meant to run any program, so the root set should cover it.

The compiler never emits SetUpvalue, so the test builds the bytecode by hand. It jumps over a body, builds a closure that captures one number constant, and calls it. The body makes an empty list, stores it with SetUpvalue, allocates a reference, pops it, reads the upvalue back and returns it. That order makes sure the collection lands while the list is held only by the call.

Timing is the delicate part. I prefill the heap with list_costing(kMinThreshold minus room), where room is the byte cost of the closure with one capture plus an empty list. That leaves space for those two objects but not for the reference, so MakeRef triggers exactly one collection. The test asserts the run finishes, collections() is 1, one value is left on the stack, that value is still live, and it prints as "[]".